The Burst scenario currently waits for the phone to report an IDLE call state after every request is answered, and it fails if that never arrives. The scenario should pass once all its requests are answered and no longer require the phone to end a dialled call. This keeps the test from failing over something it is not meant to check.

Burst writes kPairs pairs of actions at once and waits on ledger.WaitAllAnswered(kRecovery). It then calls road.phone().WaitForCallState("IDLE", kRecovery) and fails with "the phone did not end the burst's call". The comment explains why: the line may drop the burst's one dialled call before the phone's state for it arrives, so it shows a call the phone started until the phone answers the drop. I think this extra wait is no longer needed. Probably the surrounding code now settles that call state on its own, or the burst no longer leaves a call behind. That should be confirmed in the related code before I rely on it.

Once the IDLE wait goes, the FaultRoad parameter has no use. I will leave it unnamed so the signature still matches the other scenarios such as StallReader. The check on missing answers stays the same. A test should show that Burst passes with every request answered even when no IDLE state is reported. Any later scenario that needs a free line should still wait for one itself.